When the settings code saves a schedule and the task scheduler fails, the failure message reaches the user only if a schedule interface is installed. Without one (for example headless or early in startup), the message is lost. The failure text should instead go to the general settings message hook, while an installed schedule interface still takes precedence.

ScheduleSave reports scheduler failures through the schedule UI set by CrvSetScheduleUi, and the existing test ASchedulerFailureIsShownAndKept relies on that path. When no UI is installed, the "The system failed to schedule the task: …" text probably has nowhere to go, so the caller only gets a false return. The settings layer already has CrvSetSettingsMessageHook for its other messages, so the natural move is to fall back to that hook when no schedule UI exists, rather than inventing a second sink or silently dropping the message. The UI stays preferred, because it can show the message in context, and only one destination should receive each message so nothing is shown twice.

The test simulates a missing CTaskScheduler via SetMachine("absent-functions", …), which yields 0x80040154. With no UI, the hook must get exactly one message beginning with the expected prefix and code. After installing the UI, a second failure must land in ui.messages while the hook's count stays at one. I still need to check that the fixture resets the schedule UI between tests, so the first half really runs with no interface installed.